Opening a large or many-scan progressive JPEG through the editor's loader gives no sign of progress, so a long decode looks frozen. The loader should report how far the decode has got, so the editor can raise its load-progress event and show it moving.

Today GdipLoadImageFromFileInto reads the file into bytes and calls gp::LoadBytes. It hands over a UserTarget holding only the target callback and context, and only when target is non-null. Nothing carries a progress callback from the caller down to the decoder, so cDIB's LoadProgress event never fires during the decode. I'll add a trailing progress parameter to the function. It defaults to null so existing callers are untouched. I'll store it in UserTarget next to fn and context, so it reaches the decoder along the path the target already takes, rather than through a separate global or a new entry point.

One edge case matters. A caller may pass progress without a target, so the UserTarget has to be passed when either is set, not only when target is. The decoder side probably still needs to treat a null fn as "use own memory". Only JPEG is meant to report. A test should check that the calls rise, that the last has done equal to total, and that a throwing callback fails the load.